The request cancellation window is slow to list a search with many rows. After the grid is filled, every listed row's amount and transaction time are rewritten one cell at a time, and each time is parsed as a local date-time, which costs a time-zone look-up per row. Clerks wait on this each time they search. The list should appear faster and look exactly as it does now: amounts grouped with two decimals for rows that have a slip, times shown as mm/dd/yyyy, and any stored text that is not a real date and time left as it is.

Today `search()` calls `grdDetails->fillFromRecordset(rows, platform::kListLimit)` and then `showValues()`. That second pass walks every grid row from `fixedRows()`. For a row whose `kRefNum` cell is not empty, it reads the `kAmount` text back and formats it with `Money::GroupedFormat`. For every row, it takes the first 19 characters of `kTransDate`, turns a 'T' into a space, parses the result with `QDateTime::fromString(..., "yyyy-MM-dd HH:mm:ss")`, and if that is valid writes it back as "MM/dd/yyyy". Every value is therefore written twice, and the date parse builds a local `QDateTime` for each row, which needs a time-zone look-up. None of this is needed, because the result is only ever a date written as text.

I want to prepare the values before the grid ever sees them. The plan is a static `shownRows(const Recordset &)` that copies at most `kListLimit` rows, rewrites the amount and the date in each copied row, and returns a new `Recordset` with the same columns. `search()` then fills the grid once from that result. Since the rows are already capped, the limit argument to `fillFromRecordset` can go. I would rather not tweak the grid loop in place: it still pays for a set and a get of each cell, and any work done while filling, such as sizing the columns, would run on the raw text and then again on the new text. The recordset has no fixed column, so the grid column constants each move down by one. I will guard every index against `row.size()` so that a short row cannot index past its end.

For the date, I will check the shape of the text by hand. It must be four digits, a dash, two digits, a dash, two digits, a space or a 'T', then hh:mm:ss, taken from the first 19 characters so that trailing milliseconds are ignored. The numbers must then pass `QDate::isValid` and `QTime::isValid`. If all of that holds, I rearrange the digits into mm/dd/yyyy exactly as they are written; otherwise the stored text is returned untouched. Because the value is never treated as a local moment, no time-zone look-up happens at all.

The edge cases I need to keep in mind are these. The "T" form with ".000" on the end must still give a date. "2024-02-30 10:00:00" fails `QDate::isValid` and stays as stored. "24:00:00" fails `QTime::isValid` and stays. A date with no time is shorter than 19 characters and stays. An empty cell stays empty. The amount rule does not change: a row whose reference number is empty keeps its amount as returned ("99" stays "99"), and every other row is grouped, so "0" becomes "0.00".

The header has to declare the new static and include `platform/Recordset.h`, and `showValues` goes away. Because a string rearrangement replaces `QDateTime`, the include becomes `QDate` and `QTime`. The row count label still comes from `listCountText`, which is told whether `rows.recordCount()` exceeds `kListLimit`, so the "more rows" signal is unaffected by the cap. Separately, it is probably worth making `Grid::fitColumnsToText` measure each repeated text only once, since a column of dates repeats heavily, and having window-level benchmarks that time a search up to the painted list.

A test should give the per-package procedure rows that cover each case above, run a search, and check the amount and date cells of every listed row, along with a count label of "6". That pins down both the formatting that stays the same and the cases where the stored text must stay exactly as it is.